The date detection in the data detector and the image-import pattern support each parse plain ASCII digit strings with their own copy of the same loop, and the copies disagree. The detector caps input at four characters and the importer at nine. Two rules for "is this a number" make the behavior hard to reason about and easy to let drift. There should be one place in the core character helpers that defines what an ASCII decimal number is. Both callers should use it, with tests covering non-ASCII digits, signs and overlong input.

Today the date rules in the detection code have a private `number` helper. It rejects empty text and anything longer than four characters, rejects any character outside '0' to '9', and accumulates the value. `smallCount`, the `year` lambda and the iso, numeric, dayMonth, monthDay and monthYear rules all go through it. The pattern support in image import has `asciiNumber` with the same loop but a nine-character limit, and a comment saying nine digits always fit an int. The two are the same function apart from that bound.

The natural home is the core character class helpers. They already hold text-by-property functions such as `firstCodePoint` and `containsLetter`, and they work on `QStringView`. I'll add `asciiNumber(QStringView)` to `core::chars` and give it the nine-digit bound. Nine is the real safety limit for an int. Four was only a coincidence of what the date patterns happen to capture. The header comment should say plainly that digits of other scripts, signs, spaces, or more than nine digits give nothing. A caller must never take a Unicode-aware digit check for this one.

I could have moved the four-digit version into core instead, but that bakes one caller's pattern shape into a general helper. A length parameter would also work, but it adds an argument nobody needs. In the date code, the capture groups in the regexes probably already bound the digit count, so widening the limit from four to nine should not change which matches succeed. I still need to look at the ISO, numeric and year groups to confirm none can capture five or more digits. If one can, such input now yields a number, and it falls to `validDay` or `day` to accept or reject it. I'll check those as well.

In the detection file I'll include the core header and pull the name in with a using-declaration inside the anonymous namespace, so the call sites stay short. Then I'll delete the local `number` and point every former call at `asciiNumber`. `smallCount` keeps its word table and falls back to the shared parser. The `year` lambda keeps its check that the optional group matched before parsing. In pattern support I'll keep the `const QString&` overload as a thin forwarder to the core function, because the `std::optional<QString>` overload and probably other callers there use it. I won't remove it outright.

For edge cases, leading zeros are plain digits and should read normally, so "0042" gives 42. An empty string gives nothing. Arabic-Indic digits fail the ASCII range check, which is what we want, since dates written in other scripts are not what these patterns read. A minus sign is not a digit. Ten nines exceed the limit and give nothing, not an overflowed int.

The test belongs with the existing `CharacterClass` text-helper test. It should pin "0042" to 42, "٤٢" to nullopt, "-4" to nullopt and "9999999999" to nullopt. While I'm there I'll also cover `firstCodePoint` with a surrogate-pair letter, since that helper lives next to the new one and has no direct check yet. The existing date-detection tests should keep passing unchanged, which is the evidence that the wider bound did not alter behavior there.